The wave search over visibility-graph runs has only two ways to advance a level. It can push each fresh point's bits to every point that point sees, or it can have every unsaturated point pull the ORs of its runs. Some levels have a few fresh points that each see very many points through a few long runs, while many runs are still unsaturated. At those levels both ways are expensive. I want a third way for those levels that costs about the fresh points' runs plus one pass over the table. It must give exactly the same waves and counts, and the cheapest way must still be chosen level by level.

Right now RunWaves picks between push() and pull(all) at each depth. Push costs the summed connectivity of the fresh points. Pull costs m_levels * m_count plus unsaturatedRuns: building the power-of-two OR table over m_fresh, then two reads per unsaturated run. Push is taken only when its cost is strictly below pull's. The weak spot is a middle band. There, a few fresh points with long runs make push cost a lot, because connectivity counts every point seen. Pull also costs a lot, because it touches every unsaturated run, not just the fresh points' runs. Neither way exploits the fact that the fresh points have few runs.

The pull trick works in reverse. A run of length L, with 2^k <= L < 2^(k+1), is the union of two stretches of length 2^k: one starting at run.first and one ending at run.last. They may overlap, and that is fine because we OR. So a fresh point can OR its bits into two cells of a stretch table at level k, which costs two writes per run. After that, one top-down sweep hands each nonzero cell to its two halves at the level below: cell i goes to i and i + 2^(k-1). Level 0 of this table is m_next itself, so the sweep ends with the bits already in next. The cost is the fresh points' runs plus a pass over the table, which I estimate as m_levels * m_count, the same tablePass term pull pays. Reusing m_spans as the storage avoids a second table of the same shape.

Sharing storage means both users have to leave it clean. The stretch push clears each cell as it hands the bits down, and the sweep touches every level from m_levels - 1 down to 1, so it ends with the table all zero. Pull builds m_spans from m_fresh and previously left it full, so I make pull zero m_spans when it finishes. I still need to check two things in the constructor. First, that m_spans starts zeroed. Second, that it has room for level m_levels - 1, given that stretches(level) indexes (level - 1) * m_count. The level of the longest possible run must be below m_levels, which probably holds if m_levels comes from bit_width of the point count, but I should confirm it. I should also confirm that m_next is zero before any of the three ways runs, since the stretch push ORs into it directly.

Bounds: a stretch at level k starting at p satisfies p + 2^k - 1 <= run.last < m_count, so p + half stays in range. For a run of length 1, the level is 0 and both writes land on run.first in m_next. When the length is an exact power of two, the two stretches coincide, which is harmless. The sweep skips zero cells, so a sparse level costs little beyond the scan itself.

For the choice, I compute all three costs in one loop over the fresh points. Push wins if its cost is <= the smaller of the other two. Otherwise the stretch push wins if its cost is <= pull's. Ties now go to push, where before they went to pull. That only changes speed, not results. I also want to rewrite the class comment to describe the three ways.

A test should run the same graph and sources with each way forced at every level, or compare against a plain BFS, and check that the depth counts agree. It should include runs of length 1, exact powers of two, runs ending at the last point, and a sequence where pull runs before the stretch push. That sequence catches a table not cleared between them.